The file list and the command interface still use legacy French and prefix-style names: TAfficherFichier for a file's record, TchUpdateType with utNone/utAdd/utDelete/utModify/utRename for list updates, tFileAction, TAnswer. They are hard to read and the unscoped enum leaks its constants. I want plain English, scoped names throughout, with list behaviour left exactly as it is, so the command code is easier to follow and maintain.

The file list builds a shared record per path through record(), orders entries by SortKey, which picks a key by sort mode (mode 1 is NameKey), and applies an execution's effect in ApplyUpdate. ApplyUpdate switches over the unscoped TchUpdateType: utNone does nothing, utAdd adds newPath, utDelete removes the item found for the processed path, utModify refreshes it, and utRename replaces it with newPath. None of that logic is wrong. The problem is naming: the record type is TAfficherFichier, and the update constants are bare ut* names in the namespace. I am renaming the record type to files::FileRecord and switching to a scoped ListUpdate enum, declared in the new command header that replaces FileAction.h. The ApplyUpdate body stays the same, only with qualified case labels.

A scoped enum means every use must be qualified. That includes CommandHost's FileOutcome default, the FileDone comment, and tests that set answers (TAnswer becomes Answer). UpdateTypeName probably still needs to print the old "utNone"-style strings for reports, so existing report text keeps its form. The header that declares SortKey, record() and keyOf must match the source. Tests already cover each update kind through command runs. They should still pass unchanged apart from the renames, and that pins down that ordering and list updates behave exactly as before.